The finance steps that work through the payment lines of a receipt under the cursor have no typed view of a payment line. They would have to pull raw fields by column name and repeat the same derivations each time: amounts, change, hour of movement, cheque, card and agreement data, and instalment counts and values. We want each payment line of the current receipt available under the names the finance steps use, read once from the cursor's payment query. This matters so that receivables and treasury get consistent values.

Today the cursor's payment statement selects fpagtoCupom.* joined with the receipt's customer document, customer code and operation type, plus cheque, card and agreement columns. It does not bring the receipt's change, total, seller, operator or times, and nothing turns a record into finance-facing fields. I want a plain struct in this header, next to the carried receipt state, that holds one payment line. A static de(const QSqlRecord&) fills it, so callers never touch column names. I need QTime for the movement hour.

I prefer doing the instalment logic in SQL over computing it in C++. The rule is to use the agreement's count when it is above 0, else the card's when it is above 1, else 0. The amount is the agreement's parcel value, or round(Valor / parcelas, 2) for the card. Doing this in SQL keeps it in one place. It also matches the aliases QUANT_PARC and QUANT_VAL_PARC that the struct reads directly. The receipt columns get aliases too (troco_cupom, total_cupom) so they don't collide with fpagtoCupom's own columns.

Edge cases belong in de. hora_mov must fall back to HoraMinSeg when horafim is empty or null. The supervisor must prefer the cheque's over the card's. num_pdv and num_cupom are text of 3 and 6, so they probably need zero padding, and this still needs a look against the finance tables. val_troco_fin is an integer in cents. Cheque, card and agreement fields come back null when no row joins, so defaults must hold. A test should pin the instalment cases and the time fallback.